The type that holds a JPEG Huffman table's code-length counts and symbol values goes by a name that does not match what it is. It should be called a Huffman table everywhere it is used: the reader that copies tables out of libjpeg, the coefficients result it fills, and the tests. This keeps the vocabulary consistent. Behaviour must not change.

In the reader, CopyHuffmanSpec copies a libjpeg JHUFF_TBL into our HuffmanSpec. It memcpys bits into lengths and huffval into symbols, each sized by our own arrays, and RunReader calls it for the DC and AC tables of both table slots. The type is being renamed to HuffmanTable. That breaks the helper's signature and the dcTables/acTables members of CoefficientsRead, so the helper needs a matching name. It becomes CopyHuffmanTable(const JHUFF_TBL& library, HuffmanTable& table). With our side now called "table", I name the libjpeg argument "library" so the two don't blur. I could keep an alias for the old type name instead, but that would leave two words for one thing, and that mix is what this rename removes.

The copy logic stays exactly as it is. Sizes still come from our own arrays, so the copied bytes are identical. Besides this file, the struct declaration and the tests that build tables by hand and pass them to MakeHuffmanCodes must switch names as well. Any other user of the old name probably needs the same edit, so I'll grep for it. No new test is needed. The existing tests, such as the standard luminance DC table producing its codes and non-prefix tables being refused, should still compile and pass with only the type name switched.